When a part is read, the check that decides whether it is fully erased looks only at program memory, EEPROM and the configuration bits. It ignores the ID locations. A chip whose ID words were written but whose other areas are blank can therefore be reported as erased. That misleads the operator and can let a programmed part pass as blank. The erased verdict should also require every ID word, or every PIC18 ID byte, to read erased.

Right now readPartIsErased checks the ANDed program word against erasedProgramWord for the type. It checks EepromAndLow against 0xFF only when the EEPROM read came back OK. For non-PIC18 types it then looks at configuration word 1 in ConfigIdImage. PIC18 parts return true once program and EEPROM pass. ID data is never looked at, so written ID locations on an otherwise blank chip still count as erased.

I'll add a helper, readIdsErased, and call it before the PIC18 early return so both families are covered. For PIC18 it takes the first eight bytes of Id18Image. The image holds one byte more, and that extra byte is not an ID location. For the other types it rebuilds the four ID words from ConfigIdImage bytes 0–7, high byte first. Each word goes through the shared idWordErased(type, word), which compares only the cell bits for the core group. I could compare against 0xFF or 0x3FFF by hand, but that would ignore the 12-bit and PIC18 widths and the parity bits that EPROM2 reads set. The shared rule keeps this check consistent with the PIC18 read status and the 14-bit AND logic, which are changing the same way.

Tests should cover these cases. A blank chip with one ID word written, on both 14-bit and PIC18, must be judged not erased. An all-erased read must still pass. On PIC18, a written ninth image byte must not affect the result. An ID word whose extra bits above the cell width read as set must still count as erased.